The converter's open-dialog captions for file type codes ("Jils DAT", "KUAB FWD", and so on) have no single shared source. Code that reports or checks what the user picked cannot name the option consistently. Each code from 0 to 10 should give its caption, and any other code should give empty text.

Today the header has ConverterFileTypeName, which maps a code in kConverterFileTypeFirst..kConverterFileTypeLast to an internal name and returns an empty view outside that range. The dialog captions are a different set of strings. "Carl Bro History" is one of them but is a hidden option. Where the dialog captions live now still needs a look. I want a constexpr twin of ConverterFileTypeName with the same bounds check and a parallel table of eleven captions. That keeps the two lookups alike and lets them be evaluated at compile time. I don't want to reuse or overload the name table, because the names and the captions differ.

The table has to stay in code order, since it is indexed directly by the code. A wrong count or a swapped entry would quietly give the wrong caption. The tests should check every code from 0 to 10 against the exact caption text. They should also check that 11 and -1 give empty text, so the boundary comparisons stay inclusive on both ends.